The refused-timer test splits each case into a setup step that runs while timers are still granted and a step that runs after the refusal. That split suggests the behaviour depends on when the timer starts being refused, when it really should not. The rest timer is first set only as a game ends. The test should refuse the timer from the very start and play each case through in one go. It should still check, for each case, that the refusal is reported, stops its step, and that the set continues once the timer is granted. Each case should read as one straight story.

Today each Case in RefusedTimer carries a `before` function, a `step` function and the expected log. The loop builds a Game, runs `before`, inserts the refused timer into `g.timers.refused`, then runs `step` and compares `g.log`. For the rest-timer cases, `before` is the shared `dealt` lambda (`Repaint().Forget()`) or a longer chain ending in `Forget()`. For the clock-timer case, `before` does nothing at all.

The split isn't needed. The rest timer is first set only when a game ends, and every rest-timer case ends its game in the step that is logged. So refusing it from construction shouldn't change what gets logged. The clock-timer case already refuses from the start. Keeping two function pointers implies a timing dependence that isn't there, and it makes readers stitch two lambdas together to follow one case. I'll merge them into a single `play` function and insert the refusal before calling it. Then each case is one chained call, such as `Repaint().Forget().At(105).Tick()`. I'll drop the `dealt` helper, since it only made sense for the split form. I'll put a comment above the struct saying why refusing from the start is valid.

The edge case to watch is the `Forget()` calls. They clear the log, so the expected logs still begin after the deal: TimeUp, kSilentTimeUp, or the miss lines followed by "set rest timer" and kBox. If the timer were set or attempted earlier, a refusal notice would land before `Forget()` and be wiped. That would still pass, though, so it's worth a look at whether anything touches the rest timer during the deal. The clock-timer case has no `Forget()`, and its log is unchanged. Its comment should also say that the next game ends at once too, because the clock stays refused.

The expected logs and the trailing check stay as they are. That check says surface texts are empty exactly when the rest timer is refused. The test should pin down that every case produces the same log with the refusal in place from the start. That confirms the refusal is told in the step that first needs the timer, stops that step, and lets the set go on when the timer is granted.